Opening, saving and batch handling of pictures have several gaps. A pipe or device that appears between the check and the open can still hang the program. Inline PNG data in batch scripts skips the damage and size checks that files get. The batch text writer does not share the program's all-or-nothing write. Worse, the save dialog picks the format from the filter rather than the typed name, so "a.bmp" under the PNG filter is written as PNG, and a bare name under BMP gets no suffix. Typed suffixes should win, and drawing (.lqs) files should be a save target.

Today LoadPicture calls CheckOpenable, which looks at the path with QFileInfo, and only then opens it with QFile and compares file.size() against kMaxFileBytes. Between the look and the open the name can change to a pipe or a device, and then the read blocks, which is exactly what the folder, pipe and device refusal was meant to stop. I want one call that opens the path only if it is a regular file within the size cap and reports an errno otherwise. The file descriptor then goes to QFile with AutoCloseHandle. If QFile refuses it, I have to close the descriptor myself. The errno becomes a message through a switch: EINVAL for a bad name, ENOENT, EISDIR, ENODEV naming what kind of thing sits there, EFBIG for too large, EACCES or EPERM for permission, and strerror for anything else.

The batch runner decodes "data:image/png;base64," words with QImage::fromData. That skips the truncation check and the allocation limit that files go through. The simplest fix is to make the content decoder public under a name that says what it does, DecodePicture, and let the runner call it after checking the PNG signature. Since files_checks.h now holds the shared checks, I move FitsLimits there as FitsPictureLimits, along with the damaged-picture text and the JPEG frame walk. This file just references kDamagedPicture. While I am at it, the PNG check stops searching for "IEND" anywhere in the bytes. It walks the chunks instead, so an "IEND" sitting inside data no longer passes, and the compressed text chunks get weighed along the way.

Saving from the batch runner goes through QSaveFile, which has its own replace semantics and does not leave a pipe or device at the name alone. It should use WriteFileWhole like everything else. To make the messages match, I expose WriteFailure, which names the kind of thing at the path for ENODEV or EISDIR and otherwise falls back to FileErrorText, plus CannotSave, which SaveWhole now uses.

SaveTargetFor is the real bug. A vector filter wins outright, and otherwise scale comes only from the filter. With scale 0 the name is returned as-is as BMP, so a bare name gets no suffix. With scale above 0, a name that already has any suffix keeps it but is written as PNG. I reorder it so the typed suffix decides first, compared case-insensitively: bmp, png (with scale at least 1), lqs, then, unless the drawing filter is chosen, svg or pdf. Only a name without a recognised suffix, or an svg or pdf name under the drawing filter, falls back to the filter, and in that case it always gets that filter's suffix: .lqs, .svg, .pdf, .bmp, or .png with the filter's scale. The vector part goes into a small helper returning an optional, to keep the main function readable.

Because a target can now be Drawing, Svg or Pdf, SavePicture must refuse those formats rather than quietly write a BMP. The drawing file belongs to the record, not to a raster image, so SavePicture returns an error instead. Callers that reach SavePicture with such a target need a check. The editor probably needs a SaveDrawing path, and the batch runner gets a "save-drawing" command. The desktop entry and MIME package should declare the drawing type so the suffix is recognised.

Tests should cover SaveTargetFor across filter and suffix combinations, including uppercase suffixes, "a.bmp" under the PNG filter, a bare name under BMP, and a .pdf name under the SVG filter. LoadPicture should be tried on a FIFO, a directory, a missing path and an oversized file, each giving its message without blocking. A truncated inline PNG in a batch script should be refused, and SavePicture with Drawing should fail without touching the file.